The date-family and type-compatibility resolution sources are formatted inconsistently. Lines wrap at a narrow width even where a call or condition would fit on one line. Case labels sit flush with their switch. Several case labels are crammed onto one line. Comment columns drift between neighbouring macros. This makes diffs noisy and reviews harder, because every edit risks a side argument about layout.

I want this file, and the headers and sibling sources that go with it, laid out in one consistent, mechanically reproducible style with a wider line limit. Behaviour must not change at all.

This file holds the per-type lookups (`adi_type_class`, `adi_type_storage_class`, `adi_geom_dims`), the compatibility check `adi_dt_iscompat`, and the family resolvers `adi_dtfamily_resolve`, `adi_dtfamily_resolve_union` and `adi_coerce_dtfamily_resolve`. The logic is fine. The layout is what is wrong. Signatures are broken one parameter per line even when they would fit in about 100 columns. Short bodies such as `fixed_length_rule`, `arg_count` and `adi_type_storage_class` span several lines. Switches in `ad0_date_member_length` and `adi_dt_iscompat` put labels at the same depth as `switch` and pack groups like `case 6: case 7: case 8:` onto one line. The cause is simply that no single style is applied across the code.

My approach is to reformat mechanically to one rule set and not hand-edit. The rules are:
- a column limit of roughly 100;
- case labels indented one level inside the switch;
- each label on its own line, with a short body allowed on the last label of a group;
- short functions and short single `if` statements joined onto one line;
- an `if`/`else if` chain always split, so each branch sits under its own condition.

That last rule matters for the union resolver. Its chain that picks `u` stays in exactly the same order: 18, 9, 19, 7, 6, 8, then the both-equal checks for 4, 33 and 34. I am only moving line breaks. By contrast, the lone `if (fixed_length_rule(*in))` assignment and the `f != 0 && ...` guard in the coerce resolver become one-liners. I prefer a tool-driven style to manual tidying because anyone can reproduce it, so the layout stops drifting.

The risks are small but worth naming. Splitting `case 9: case 18: case 19: return 14;` into three stacked labels keeps the same fall-through grouping. I need to check that no label migrates to a different group and that the `default` arms still return `kNoLength` and `0`. The braced `case 3:` block in `adi_dt_iscompat` keeps its local `c` scoped inside the braces. Joining an `if` with its statement must not swallow a following line into the body. The one-line `if (in == nullptr || out == nullptr) return ADI_FAIL(...)` in the coerce resolver still guards only that return.

The same style has to reach the companion files in the same change, or the next format run will churn them. The public header declares the four resolver functions with the same narrow wrapping, so those prototypes get reflowed to match the definitions. The `FI_FLAG_*` comments realign, and the `FiTabResult` member comments line up. The datatype-table header gets the same treatment for its `DT_STAT_*` macros and routine typedefs. The multi-line comment on `DT_STAT_BUILTIN_2` probably ends up split across a continuation line, which is awkward. I should take a look there and decide whether rewording the comment reads better than what the formatter produces. The resolution-scan source also needs formatting: the `Args` member comments and the `in_byte_set` one-liner.

There is nothing semantic to change elsewhere. Prototypes and definitions keep identical parameter lists, so signatures across `extern "C"` boundaries are unaffected. Macro values such as `FI_FLAG_FAMILY_ARG1 0x200` and `ADI_MAX_TYPE_INDEX 426` must come through byte-identical apart from whitespace.

For verification, the existing build and tests should pass untouched, because no behaviour moves. A whitespace-insensitive comparison of each file should show only layout differences. Running the formatter a second time should produce no further changes, which pins down that the style is stable. If the project has tests covering `adi_dt_iscompat` groupings, `ad0_date_member_length` values and the union resolver's choice of `u`, they are the most useful to re-run. Those are the spots where label or branch restructuring could hide a slip.